System audio capture drifts out of time with the host clock. A device's clock never runs exactly at its nominal rate, so over a long recording the captured audio slowly slides away from its capture timestamps and from the microphone track. The system audio should keep time with the host by being resampled slightly faster or slower as needed, without clicks or dropped samples. The chunk and output buffers must still hold the result.

In prepareRun, the chunk size is bounded so that one conversion's output fits within kMaxOutputFrames less 16. The output buffer is sized at ceil(maxChunkFrames * ratio) + 16, with ratio being canonicalRate over effectiveRate. Those bounds assume the converter always runs at that fixed ratio. Now the consumer will follow the device clock with a follower and set the converter's input rate ratio on every chunk it converts, which moves the ratio by up to the follower's maximum drift. When the device runs slow, one chunk produces up to 1/(1 − drift) times more frames. That can overrun the output buffer or push past the output limit.

I won't add a fixed extra margin. Instead I'll use the same drift bound the clock follower clamps to. byOutput shrinks by (1 − kSourceClockMaxDrift), and outputCapacity divides by it, keeping the +16 for the converter's held-back frames. That way the buffer sizing and the correction range can't disagree. maxChunkFrames still never drops below 1. The consumer side, meaning the follower, setInputRateRatio, and writing at the earlier capture time, changes alongside this. A test should check that streaming at a shifted ratio stays smooth and that every chunk's output fits its buffer.